A measurement whose creation ends without extent (a line or poly-line on one point, a circle from two identical clicks, a rectangle or ellipse with no width or height) should not be kept, because it measures nothing. It should be discarded the way a failed object already is, including when a right click finishes it. The tool should then restart under automatic repetition and otherwise be left idle, never stuck in the failed state.

Right now only LButtonUp cleans up a GS_FAILED creation. It cancels the object, deletes the last entry in m_objects and, with m_autoRepeat on, invalidates the canvas and adds m_LastShape again. The right-click finishing path in RButtonDown calls ObjectMoved and then RepeatCreatingObject, and no button-up follows it. So if RepeatCreatingObject now marks an object without extent as failed, that object stays in the list and the container stays in GS_FAILED. Also, without auto-repeat, nothing seems to move m_state out of GS_FAILED after the discard, unless CancelObject does that, which I still need to check.

I'll move the discard into one private helper that both paths call, rather than copying the block into RButtonDown. The helper also sets m_state to GS_IDLE if it is still GS_FAILED, so the container waits as it does after a cancelled creation. Under repetition the new AddObject should leave it in GS_FIRST_POINT. The mouse-release check in LButtonUp runs after the discard, so it sees the new state. A test should go through each measurement shape, with and without repetition, finishing by button-up or by right click. It should pin the object count, the final state (GS_FIRST_POINT only when repeating, never GS_FAILED), and that points and annotations are kept.